The UserAlert test fixture splits one job across two helpers: one forks a process that shows the alert and returns its pid, and the other calls it and then waits for, checks and dismisses the window. No test uses the first helper alone. The fixture should offer one helper that does the whole sequence, so the tests are easier to read.

Right now startAlert forks; the child calls CDialog::notifyUser with kMessage and the title and then does std::_Exit(0), and the parent returns the pid. dismiss calls startAlert, asserts the pid is positive, waits through waitUntil for windowNamed(title) to show up, and goes on to check the caller and answer the window. The split adds a layer of indirection without any gain, and the doc comments on the two helpers describe what is really one operation. I'll fold the fork into dismiss and give it a single comment for the whole flow.

Folding it in has a side benefit. The ASSERT_GT on the pid now sits in the same function as the fork. Before that, the child branch, the _Exit and the parent's checks must stay in exactly their current order; only the function boundary goes away. If other tests in the file call startAlert directly, they would need a look, but probably none do. Behaviour stays the same, so the existing tests that go through dismiss are the check.